Register names for the tokens RQ through R6 live in a separate string table in the token header. That duplicates the machine's own register naming used by the assembler, so the two can drift apart. Register tokens should take their names from the single register-naming source, so that the compiler, token printing and the word table agree with assembly.

Today the token header keeps its own list of register names, in token order: RQ RL RX RY RZ RH RP RB R1 to R6. Four places index that list, three of them with code minus kTokRegisterFirst. BuildWordTable loops over the array size to map each name to its code. TokenName prints a register token from it. The compiler's factor and register-assignment code look up the name to pass to the emitter. Meanwhile the register names the assembly side uses probably live in common/word.h under RegisterName, so the same spelling is written down twice.

I'll replace the array with a small inline RegisterTokenName(code) in the token header. It maps code minus kTokRegisterFirst plus one to RegisterName, since registers are numbered 1 to 14. I'm not keeping the array and checking it against RegisterName, because the duplicate itself is the problem. The header gains an include of common/word.h. BuildWordTable now loops from kTokRegisterFirst to kTokRegisterLast inclusive instead of over the array size, so the range must really cover 14 codes, 300 through 313. A test should check that every register token's name round-trips through the word table and matches the assembly names, with special attention to the first and last codes.